The link to the repeater needs to hold up better when things go wrong. A repeater that fails the same block over and over, or one that vanishes mid-transfer, should end the job promptly with a clear message instead of dragging on. Users want a `--timeout` option (whole seconds) that bounds the whole read or program job. `--trace` output should not show the password bytes, with `--trace-raw` for when they are really needed. A missing port should be reported as one sentence. These behaviours need end-to-end tests against the simulator so they stay fixed.

The end-to-end tests already drive kvrtool against the repeater simulator with injected faults, and each case is a FaultCase with a fault spec, a program/read choice, an expected exit status and a stderr message. Every fault case so far is a bounded one, with a count or a skip, that the tool recovers from with "Done." Nothing pins down what happens when a fault never stops, when the device disappears, or how long a job may run at all. The tool's retries are probably bounded, but no test says so, and a repeater that happily acknowledges each address before failing the block again is exactly the pattern that could loop forever.

So I extend the fault table with unbounded faults: all-ff and overlong block replies, no block reply, no block ack and wrong block ack. Each must exit 1 with one of four messages, "The repeater failed to send data." (shared by the all-ff and overlong cases), "...to respond to a request for data.", "...to respond to data sent to it." or "...to acknowledge data sent to it." Alongside that I add a subtler recovery case. A doubled address ack, where the second copy carries only the first half of a split block reply, must lead to the block being requested again and a byte-exact read.

For a dying repeater I start a paced simulator, wait until the tool's stderr shows "Sending data" or "Reading data", then reset the simulator so the line hangs up. The tool has to finish within kTransferTimeoutMs with status 1. It must say "The connection to the repeater was lost: the serial device", plus "Closing Com Port..." for a read or the warning that the radio "may hold part of the new configuration" for a program, and it must leave no read.rpt. This relies on the session reporting a lost connection rather than waiting for reply timers. The serial listener gains OnConnectionLost, and the fuzzer should exercise it too.

The job timeout is a session-wide deadline that cancels the link and closes the port. It sits beside the engine's bounded retries and does not replace them, because it covers whatever the retries do not. To test it I slow every block reply by 1500 ms and pass `--timeout 2`. That must give exit 1, the text "did not end within 2 s; the port is closed and nothing was written", and no output file. Argument parsing has to reject "0", "-5", "abc", "86401" and the empty string with status 2, so the accepted range tops out below 86401.

For tracing, the mask has to follow the protocol in both directions. The header block leaves the host when programming and arrives from the repeater when reading. The test encodes an image with a known password and takes the scrambled password bytes from kPasswordOffset over kPasswordLength. It then parses the trace lines of the relevant direction into hex tokens. With `--trace` the scrambled run must be absent and a run of "**" present; with `--trace-raw` it is the other way round. The masking affects only the trace, so the read file must still hold every byte of the image.

Last, the port-unavailable message is currently joined to its reason with a newline, and it becomes a space. The MissingDevice test then checks the joined sentence "unavailable. The serial device '/dev/kvr-no-such-device' does not exist". The one-line PrintTo helpers are only reformatted. The new includes cover std::search, snprintf and istringstream.